Two benchmarks repeat the same block that decides whether a driver-script run's row fails: the run timed out, the driver failed, or it gave no figures, each with its own message. Fold this into one shared place on the driver so the wording and order stay consistent and can be tested directly.

Today BM_MainLoopWhileReceiving and BM_ResendWhileTheStudyListIsShown each call finish(deadline) only when the driver has not timed out. If it has timed out, each skips with waitedFor("the driver's end (see its output above)", DriverScript::limit()). If the run did not end, or a parsed figure is missing, each skips with "the driver failed (see its output above)". The only real difference is the figures condition. I'll give DriverScript a rowError(deadline, figures) method that returns the message, or an empty string when there is none. Callers pass in their own figures check, inverted to its positive form. Returning a string rather than calling SkipWithError keeps DriverScript free of the benchmark library. Including RowWait.h moves into this header.

The order matters. finish can set timedOut_ itself, so I must check timedOut_ again after calling finish, not only before. The case that times out must give the "waited" message, not the failure message. The test should run four scripts: a clean exit with figures, which gives no error; a clean exit without figures; exit 3; and a stalled sleep against a near deadline. Each must start with the expected text.